The cash book's income entry has no test for what happens when "Simpan" is pressed again while another desk holds the data file. During the wait, the window system queues whatever the operator types and delivers it afterwards: Enter, Space, a click. We want the cash book held to the same rule as the other dialogs. There should be one wait and one busy box over the entry. Once that box is answered, no further wait or box follows. The typed amount and description stay in the entry, and KAS stays empty. Without such a test, a second queued press could silently become a second write attempt or a stray extra message.

This test file already opens a real cash book window and an income entry through `bukaPemasukan`. Two tests then type 750 and "parkir" into `TxtJumlah` and `TxtKeterangan` by hand before saving: the Enter-on-Simpan test and the failing-printer test. A third test needs the same entry, so I'll move those two lines into a small helper next to `bukaPemasukan`. It opens the entry and, if that succeeded, fills in the amount and description. It returns null when the entry never became active, so the callers' `QVERIFY(d)` still catches that case. The two existing tests keep their behaviour and just call the helper.

The gap is the repeated press during a held file. Elsewhere the rule has changed. An Enter typed during the wait used to count as a second, separate press with its own wait and box, and the new-patient test expected two waits. Now it is the same press typed again: it waits no more and reports nothing of its own. The new-patient dialog and the procedure editor on a held server table each get a test of this. The cash book entry's "Simpan" should follow the same rule.

I don't want to write the Enter, Space, click and busy-box sequence by hand again. I'll use the shared `testing::tekanLagiSelamaDitahan`. Judging by its other callers, it takes the holder, the button, a mnemonic key and the owning dialog, and returns an empty string when everything matched. The cash book's `CmdSimpan` is passed a key of 0 where the others pass `Qt::Key_S`. That probably means Alt+S is not tried here, which fits the fact that the test's comment lists only Enter, Space and a click. I should check that the helper treats 0 as "no mnemonic" and doesn't send a bare key.

Ordering matters for the edge cases. The `BerkasDitahan` holder is declared before the fixture, so it outlives the database. The file is held only after the entry is open and filled in, so that opening the dialog doesn't hit the lock itself. It is released only after the checks, so nothing sneaks a write in before the assertions. After the helper returns, the entry must still exist and be visible, because a queued press must not close it. `TxtKeterangan` must still read "parkir". Only after `lain.lepas()` do I count KAS, and the count must be zero. That proves the queued presses did not turn into a delayed save once the file came free.

So the test pins down three things. First, exactly one wait and one busy box owned by the entry, which the shared helper checks. Second, the dialog survives with its text intact. Third, no KAS row is written either during the hold or after release. Finally it closes the entry so no window leaks into later tests.